Several grids colour rows that need attention in light red: mapped rows with a pending point in the mapping editor, late respondents, due activities on the dashboard, and late runs. Each grid does this with its own item delegate that inspects the dataset row and patches the highlight palette when the row is selected. The same "text colour normally, background colour when selected" logic is copied across forms and drifts between them. The wanted outcome is for each grid's model to declare, once, how a flagged row looks when selected as well as unselected, with every grid honouring that.

In the mapping editor, modeloMapeados gives the DatasetModel a colour rule on CHK_MD that paints the text kAtencao when the field is non-zero. The selected look is handled separately by DelegateMapeados. That delegate reaches back into the dataset through the helper marcada, which checks CHK_MD by hand. When the row is selected and marked, it overrides the palette's Highlight and HighlightedText. So the same condition is written twice, once in the model rule and once in the delegate. Other forms repeat this with their own delegates, such as PintorRespondentes and PinturaRevisao.

The model's colour rule can now carry selectedForeground and selectedBackground. GradeDataset gains a generic PintorSelecao delegate. It reads those colours back through DatasetModel::SelectedBackgroundRole and SelectedForegroundRole and applies them only when the item is selected. I could keep a per-form delegate and just call a shared helper from it. But that still leaves every form repeating the condition. Putting the selected colours in the rule keeps the decision in one place, the model. I move the whole look into the single rule: kAtencao for text, white for selected text, kAtencao for the selected background. Then I delete DelegateMapeados, marcada and the QStyledItemDelegate include.

This grid isn't wired through GradeDataset here. It calls setModel itself, so nothing would install the delegate automatically. I set PintorSelecao on dbgMapeados explicitly instead of leaving it to GradeDataset::pintarSelecao, and include GradeDataset.h for it. PintorSelecao only touches a colour when the role yields something convertible to QColor. Unmarked rows, or rules that leave a selected colour empty, keep the default palette. That matches the old behaviour, where unmarked selected rows were untouched.

A test should select a mapped row with CHK_MD non-zero and expect Highlight to be kAtencao and HighlightedText white. A selected unmarked row should keep the standard palette. An unselected marked row should still show kAtencao text. It is probably worth checking that the data roles return nothing for unmarked rows, so the delegate falls through cleanly.